When the checker works with output buffers near the largest allowed capacity (the comment puts it at about 2 MiB), it gets very slow under coverage instrumentation. Checking that a buffer handed over by the server is zeroed, filling it with the engine's bytes, and verifying the client's copy all go byte by byte. One such input can cost tens of milliseconds, which drags down fuzzing throughput. These steps should cost close to nothing at any capacity, while catching exactly the same failures with the same messages.

Right now `CallCheck` does three things for each output buffer. It runs `std::any_of` over the buffer the server hands over to make sure every byte is zero. It writes `PatternByte(script, i)` at each index. Later it walks the client's buffer index by index, expecting the pattern byte below `count` and `kSentinel` from there up to `arg.capacity`. Each of these is an instrumented loop over as many as `rpc::kMaxOutputCapacity` bytes. That is the cost: the amount of work is small, but per-byte coverage hooks make it expensive.

My plan is to turn all three into `memcmp` and `memcpy` calls against reference buffers built once. I'll keep a function-local static holding a zero run and a sentinel run of `kMaxOutputCapacity` bytes each, plus a pattern ramp 256 bytes longer. The script then picks where in the ramp to start, using `(script >> 8) & 0xFF`. A byte formula can't be handed to `memcpy`, so the data has to exist up front. The extra 256 bytes ensure that any starting offset still leaves a full capacity's worth of ramp. The bytes come out different from the old `i * 7 + (script >> 8) + 1`. That is fine, because the server side writes with `Pattern(script)` and the client side compares against it, so the two stay consistent. Being a function-local static, the table is built lazily and only once.

There are a few edge cases. A capacity or count of zero needs a guard so we never call `memcmp` or `memcpy` with a zero length on a pointer that might be null. In the client check, `rest` is `arg.capacity - count`, which is only non-negative because the range check just before it calls `Fail`. I'm assuming `Fail` does not return, and I still need to confirm that. On the server side, the capacity range check runs before we touch `bytes`, so the reference runs are always long enough. The failure messages stay the same. The file probably needs `<cstring>`, and `<algorithm>` may no longer be needed here, which I should check.

For tests, one case should run a capacity of `kMaxOutputCapacity` with both a full count and a partial count, and confirm it passes quickly. Another should run a zero capacity and a zero count. Finally, I'd like cases where the client corrupts a single byte in the copied region, or one in the sentinel tail, and `Fail` still fires with the same message. The same goes for a server buffer that is not zeroed.